The backup window's overwrite question reads "A Backup from Already Exist!" with no date, so users cannot tell how old the existing backup is. Deleting a folder there only refuses program folders. It should also refuse the home folder and system folders, and say which reason applies.

In cmdBackup_Click, when backupFolderFor(m_destination) is already a directory, the MsgBox text jumps from "A Backup from" straight to "Already Exist!" and leaves a gap where the date belongs. I fill that gap with the folder's last-modified time from QFileInfo(folder).lastModified(), formatted by formatGeneralDate, so the wording matches the general date style used elsewhere. A test can set the folder's modified time to 2026-03-04 15:06:07 and expect "3/4/2026 3:06:07 PM" in the prompt.

In mnuDeleteFolder_Click, isProtectedFolder only returns true or false, so the message always says "This folder holds Plenvox or its data". That is wrong once the home folder and system folders are guarded too. I am replacing isProtectedFolder with whyProtected, which returns the reason text, or an empty string when deletion is allowed. The dialog then appends " and cannot be deleted:\n" and the path to that reason, keeping the exclamation icon and the VaultkinTitle caption. Any other callers of isProtectedFolder still need a look, and tests should pin down each reason's wording.